On Windows, the text renderer reads any setting string that is not valid UTF-8 as Windows-1252, whatever the system's code page is. Users whose Windows runs another ANSI code page, such as Cyrillic or Central European, see mangled captions. Legacy text should instead be read in the system's ANSI code page, which is the engine's single rule for text. The Linux renderer should apply that same rule rather than keeping its own copy.

Today `Wide` tries two conversions in turn. The first is `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. If that fails, it falls back to code page 1252 with no flags. So the fallback is fixed at Latin-1, not the system's page. The engine now has one shared decision in base/text_encoding.h: valid UTF-8 is UTF-8, anything else is ANSI. On Windows "ANSI" should mean `CP_ACP`. I include that header and pick the page up front with `IsValidUtf8(text) ? CP_UTF8 : CP_ACP`. This replaces the try-and-fail loop, so the validity test agrees with the rest of the engine and does not depend on how the Windows API flags invalid bytes.

I keep the existing guards: empty or oversized input returns empty, and a short second conversion returns empty. The Linux renderer's hand-written decoder and its cp1252 table go away in favour of `DecodeText`. The header comment should say the ANSI page is 1252 on Linux and the system's page on Windows. Tests should cover valid UTF-8 passing through unchanged, and a high byte such as 0x80 decoding in the system page on Windows and as 1252 on Linux.